When programming refuses because the emulator is missing, the pod files aren't right, or a download fails, the outcome only carries the message text. The reason from the service (no answer, device removed, port hung up, another model) is lost. The refusal should carry that status so callers and tests can see why a step failed.

Today PromModel::PodCheck treats any non-zero DetectEmulator as a communication error and refuses with only the text. When the pod ID and the EOS ID differ in their first four characters, it calls LoadPodFiles(id), ignores what comes back, and returns a bare Refused. The services interface now answers with a Status instead of an int or bool. So I let RefuseWith take a Status, and I move the detection Status into it. The prompt the user sees stays the same. For the pod mismatch I pass the result of LoadPodFiles as the outcome's status. This probably relies on LoadPodFiles returning a Status, which I still need to confirm. The outcome is still Refused either way, because only the download is offered at that point.

OtpModel::PodCheck, DownloadHexFile and SaveProgramFile need the same treatment. The refusal for short IDs (under four characters) keeps no service status. A test should check three things: the verdict is Refused, the reason text is unchanged, and the outcome's status equals what the service answered. It should cover no answer before a download, a device removed during a download, and another model found before a save.